When a save-folder file is a link to a file elsewhere inside the save folder itself (say `scores.txt` pointing at `kept/scores.txt`), an interrupted batch save is not finished for that file. The batch record names the linked file by its relative path, and Init refuses it, so the old contents stay. Such relative entries should be completed just as links to files outside the folder are.

`IsBatchTarget` decides whether a name in a batch record may be renamed onto. Today an absolute name counts only if it is in `landings`, the files the save folder's links name. A relative name counts only if it is one of the game's own save names (and not the batch record), checked folder by folder under `home`. A link's file kept inside the save folder, like `kept/scores.txt`, is written to the record relative to the folder. It is probably not an own save name, so it fails the second test. It never reaches the `landings` check, because that check only runs for absolute names.

My fix is to build the full path first: `named` when it is absolute, `home + named` otherwise (which assumes `home` ends with a slash). I look that up in `landings` right after the empty-name check. An absolute name that is not a landing still returns false. A relative name that is not a landing falls through to the existing own-save checks, so those checks do not change. The `SaveBatchTest` record case gains a relative link into a `kept` folder with a pending temporary file. It should end with value 2, while the other entries keep their current outcomes.